When a check in this fuzz target for call lines fails, the run just traps. Nothing says which condition broke, so every finding means hunting through the checks by hand. A failure should name the line of the check that failed and then end the run as a normal crash.

The check that both parsed texts lie inside the store text is also too strict for the start text. When the start is empty, its pointer need not point into the store text. That gives false crashes. The end text is already allowed to be empty, and the start should be treated the same way.

Right now `Check(bool)` calls `__builtin_trap()` when the condition is false. The fuzzer sees a crash, but the message says nothing about which of the many conditions failed. There are the per-line checks inside the `ForEachCallLine` callback and the totals checks after the import. The compiler may also merge or move the trap sites, so the stack trace probably helps little. I want `Check` to take the line number, print "check on line %d failed" to stderr, and call `std::abort()`. The fuzzer still reports an abort as a crash, and the log now points at the exact condition. A `CHECK(condition)` macro passes `__LINE__` from the call site. A plain function default argument cannot do that, so the macro is the simplest way. Every call site moves to `CHECK`. The file needs `<cstdio>` and `<cstdlib>`.

The second problem is the containment check on `start`. It compares `start.data()` against the range of `text` whatever the size. An empty `string_view` can hold a null pointer, or point at something that is not the store text, so the check can fire without any real bug. The `end` check already excuses the empty case with `end.empty() || (...)`. I give `start` the same form: `start.empty() ||` around the range test. Non-empty starts are still checked exactly as strictly as before. The other conditions do not change: no '=' in start, end at most 255, no line breaks, and the totals checks on `starts`, `stops`, `failed` and `startSet`.

To test this, an input whose parsed start is empty should no longer abort. A deliberately false condition should print its own line number before aborting. Existing corpus inputs should behave as before.